Two of the skin fuzz harnesses each carry their own copy of the same helpers: a routine that compresses a package at the fastest zlib level before the stored skin loads it, a Require check that aborts when a condition fails, and a small width/height struct for the sizes they try. The copies can drift apart, and every new harness would paste them again. The helpers should live in one shared place that all harnesses use, with behaviour left as it is today. The size tables should use Qt's own size type.

The window-level harness and the face-composition harness each define QuicklyCompressed, which calls compressBound, sizes a QByteArray, runs compress2 with Z_BEST_SPEED and trims the array to the result. Each also defines Require, which calls std::abort on a false condition, and a private Size struct for kSizes. That is why both files include zlib.h and cstdlib. The helper code is the same in both files, and only its comments differ a little.

I'll put these helpers in a shared fuzz support header and include it from both harnesses, then drop the local copies along with the zlib and cstdlib includes. Require and the compress helper are probably still called later in each file, under the same names, so the shared versions need to keep those signatures. The Size struct doesn't need a shared copy. QSize already exists, so kSizes becomes a constexpr QSize array with the same three entries in each file. The window harness can then call resize with the QSize directly. The composition harness reads width() and height() where it used to read fields, and passes them to ComposeSkinFace and CalcTargetGeometry and into the Require bounds unchanged.

The shared header still needs a look to make sure it pulls in zlib and the Qt headers the helpers use, and that the fuzz build links zlib for every target that includes it. Other harnesses may have the same copies and should get the same treatment. No behaviour changes here, so the existing corpora should run exactly as before. The checks to pin down are an abort on a false Require and a round trip of a compressed package through TbsCompressedStoredSkin.